When plattm or iffts get plainly wrong arguments, the error does not say what is actually wrong. Widths b that sum to 0, or a NaN or infinite Nj, should each be reported as a strip count that is not a size. An iffts spectrum with no frequency rows should be named as such, with its size. Users should not have to trace confusing downstream failures.

Right now plattm's toCount takes the scalar count and returns it as a size if it is positive, otherwise 0. A NaN count, from widths summing to 0 or from Nj being NaN, quietly becomes 0, and the failure shows up later as a mismatch of empty operands. An infinite count is cast straight to size_t, which is meaningless. So I'm rejecting non-finite counts inside toCount with an argument error that names NaN, Inf or -Inf and explains the likely cause. Checking there, and not in each caller, covers every count at once. Negative finite counts still map to 0, as the host's size arguments do.

For iffts, an empty spectrum supv (0x0 or 0x2) should fail up front with a message that gives its size and says at least one row is needed. The check for that is probably in iffts itself and still needs a look. A spectrum that has one row but zero columns must keep working. The test should pin the exact text for each of the three plattm cases and the two iffts cases, using the exposed subfunctions. It should also check that iffts(zeros(1,0,3),1) still gives a result whose size prints as "4 0".